Each alarm-input module dialog that fills in the shared alarm setup has to copy its eight channel enable-box IDs into the setup one element at a time. That is repetitive and easy to get wrong. A dialog should be able to hand over its own eight-entry ID table directly, with its length still checked when it compiles.

Today SAlarmInputSetup stores checkIds as a std::array<int, 8>. The CM6384 dialog therefore spells out kAiCheckIds[0] through kAiCheckIds[7] in its designated initializer, and the CM6386 dialog does the same with kTcCheckIds. If someone mistypes an index, nothing catches it. I could write a helper that converts a C array to std::array, but the setup only reads these IDs. So I'll make the field a std::span<const int, 8> and assign kAiCheckIds straight to it. The fixed extent keeps the length check at compile time, so a table of the wrong size won't convert.

A span does not own its data, so it must not outlive the array it points to. kAiCheckIds and kTcCheckIds are namespace-scope constants and live as long as kAlarmSetup, so that is fine. I'll add <span> to the header. I'll also drop <algorithm> from both dialogs: this file probably no longer uses it, but I'll build to confirm. Every other place that reads checkIds still needs a check that it only indexes or iterates the field. A test should check that each dialog's setup still yields the same eight IDs, CH0 first.